Status lines printed through `say` escape C0, DEL and C1 control characters in server-supplied text, but not the Unicode line and paragraph separators (U+2028, U+2029). The certification report escapes those separators, but with its own separate character-by-character code. Many viewers break lines on these separators, so server text can start what looks like a line of ours. I want one shared rule for showing text that comes from a server or a model: every control character except the line feed, plus both separators, shown the way Python's repr writes them.

Today `say` formats the fields into `rest` and calls `str.translate` with a table built lazily behind a null check. The table maps 0x00–0x1f (skipping the line feed) and 0x7f–0x9f to `\t`, `\r` or `\xNN`. The result then goes through `rich.markup.escape`. The certification renderer has `breaks_layout` and `put_escape`, which walk the code points into a `std::vector<Py_UCS4>`. Their set also covers U+2028 and U+2029, written as `\uNNNN`, and they add the evidence indent after each line break. So the two places disagree on what counts as dangerous, and `say` is the one with the gap.

I'll move the translate table next to `repr` and `format` in the interp helpers, add the two separators as `\u2028` and `\u2029`, and expose one function that applies it. Extending the table keeps the work inside `str.translate` and avoids porting the hand-written loop. Building the table in a static initializer lambda is simpler than the null check. `say` then calls the shared function, and this file no longer needs `<cstdio>`, which moves with the table.

For the certification text, I'll first turn CRLF into LF, then escape, then replace each LF with the evidence break. The order matters. If escaping came first, the CR of a CRLF pair would become a visible `\r` before the indent. A lone CR should still be escaped. The new `within_finding` takes the break string as a parameter, so I need to check how `render_certification` builds and passes it.

Tests should cover the following:
- `say` escapes ESC, `\x9b`, TAB, CR and U+2028, and keeps plain text and line feeds as they are.
- A trailing backslash in `rest` still prints correctly after markup escaping.
- Certification evidence with CRLF gets indented without a `\r`.
- A lone CR in evidence becomes `\r`.
- Single-line evidence comes back unchanged.